When the digital clock is asked for a scale, a fixed size or a text so long that a side of its background or glyph strip would pass the largest side the clock allows (16384 pixels), the size is quietly cut to that largest side. The clock then comes out misshapen, with cells that no longer match the strip. When preparing the face fails, the user is not told why. The clock should refuse such sizes, keep its current look, and give a readable reason that names the scale or fixed size asked for. A failed allocation should be reported too.

Today every size rule in the digital face ends in Bounded, which lifts anything below 1 to 1 and cuts anything above CLOCK_MAX_SIDE down to CLOCK_MAX_SIDE. GetDigitalBackgroundWidth has its own early exit, meant to avoid overflow, and it also returns CLOCK_MAX_SIDE. So a scale of 12800 % gives a background and strip that are each cut on their own, and a 1025-character text gives a cut background. Their proportions no longer agree, and the glyph placements drawn from them are wrong. CDigitalClockFace::Prepare then carries on with these sizes, and when anything fails it returns a bare FALSE with no reason.

The exact limit is a size the clock can really have, so it has to stay valid. The tests should pin that 2046 stored pixels over 64 characters gives exactly 16384, that a strip of 16368 gives 16384, and that a scaled length of 16384 stays 16384. One step past each of those must fail. I could keep the clamp and have Prepare compare the results against CLOCK_MAX_SIDE, but a clamped value looks the same as a true 16384 and the two could not be told apart. So I am making Bounded return 0 for anything past the limit and keeping 1 for a rounded-down zero, since a clock side can never really be 0. The overflow exit in GetDigitalBackgroundWidth will return 0 as well. All four size helpers then share one unambiguous sentinel, and the extreme inputs such as INT64_MAX characters or a DWORD-max stored width give 0.

In Prepare I am moving the size work ahead of the copies and effects. It will check that both pictures are valid, then work out nScale, w, h, gw and gh from the stored dimensions. The effects do not change dimensions, so the numbers are the same either way. If any of the four sizes is 0, it fails with a message built from the asked scale, the fixed size and the resulting scale. Copying and resampling come after this, and their failures will report a memory message sized by w and h. A small Fail helper stores the text in m_strError and returns FALSE, and the face will need a GetLastError accessor. GetClockSizeText and GetClockMemoryText are meant to be shared wording; I still need to check that they exist with that signature, or add them. The face's members are only replaced once everything has worked. That is why, after a failure, the glyph width stays at the 1 it had before.

The messages matter to users, so the tests will compare them whole. At 12800 % the message must read "Cannot show the clock at 12800 %: a side would be larger than 16384 pixels!". With a fixed size of 20000 it must read "Cannot show the clock at a fixed size of 20000 pixels: a side would be larger than 16384 pixels!". A text of 1025 characters at 100 % must also be refused, since at 16 pixels a character it is wider than the limit. I will also check that a canvas of the old size is still refused by Draw.

The comments on the size tables need updating from "stay within the limit" to say that a side past the limit gives none.

While I am here, I want a test that light and contrast each act alone. Each case will use ten times its setting, and the background and the strip must match what CPicture::Light gives on the plain pictures, with both pictures actually changed. That needs the skin-loading steps split out into a helper, ReadDigitalPictures, so that both tests can share them. The cases 0/4, 3/0 and 10/10 cover each effect alone and both together.